Saving files outside the document tabs, such as sessions, lacks the editor's usual "file not saved" warning and never asks before overwriting. The save requester doesn't ask either, and an extension it appends can name a file the user never saw. Both behaviours should match document saving.

Right now the "not saved" warning, WarnNotSaved, is private to the document-saving code. It is used only by SaveDocument and SaveDocumentAs and builds its message from DescribeFileFailure and "Messages.FileNotSaved". Other code that writes a chosen file, probably the session saving that the opening code now hands off to through OpenSession, would have to copy that message box. There is also no shared way to ask whether an existing file may be replaced. The save requester does not ask, and an extension it appends can point at a file the user never picked. I'd rather declare both helpers next to DescribeFileFailure than duplicate the dialog text in each caller.

The warning keeps its exact text, gets a public name, and takes an optional reason that defaults to empty, so callers without a reason still get just the path. The replace question returns true without showing a dialog when core::PathProbe reports kPathMissing. Otherwise it asks a Yes/No question with "Messages.FileExists" and the file name, and only an answer of Yes allows the write. A path that exists but is not a regular file still triggers the question. The write that follows would then probably fail and show the warning. The two existing callers in SaveDocument and SaveDocumentAs need renaming to the new warning name. Tests should check that a missing path is allowed with no dialog, that an existing one follows the answer, and that the warning shows the reason only when there is one.